When SIGTERM or SIGINT arrives while several modal dialogs are stacked, the quit does not come out cleanly. One outer dialog is cancelled, but the loop that actually quits is the innermost one. The outer dialog ends up hidden while its caller is still waiting on the stack. The wanted outcome is that every open dialog unwinds in the right order and the program then closes its main window and exits cleanly.

Today `i_EndModalDialogs` walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every modal `wxDialog` in one pass. `OnQuitSignal` then reschedules itself through `CallAfter` until none are left. With nested modal dialogs this goes wrong, because GTK ends the innermost main level no matter which dialog asked. Ending an outer dialog first quits the inner dialog's loop in its place, and the outer dialog is left hidden but still sitting in its caller's `ShowModal`. The newest modal dialog owns the innermost loop, so only that one may end in a pass.

I'll keep the last modal dialog found in the `wxTopLevelWindows` walk and end only that one. I'm assuming the list is ordered by creation, which still needs a check. It returns true if it ended a dialog. The existing `CallAfter` retry in `OnQuitSignal` already handles the repeat: it comes back after the inner loop returns and takes the next dialog out, and once none are left it goes on to close the frame. The comments need updating to say "innermost first." A test should stack two modal dialogs, raise the quit signal, and check that both `ShowModal` calls return `wxID_CANCEL` in inner-then-outer order before the frame closes.